Today, when the user asks to update a device, the main window decides for itself what a failure to build or write the device image means. That decision has no test. A build that stops should end the update. A write that fails should still let the firmware-only update go ahead. The rule should be stated once and tested, so it cannot drift.

Right now MainWindow::Update_Device calls image::Build_Image and returns straight away with an error if the build fails. Otherwise it calls image::Write_Image_Files and shows either the error or the kImageWritten status, and then it opens the boot dialog in both cases. The rule "stop if the build fails, carry on if the write fails" exists only as control flow inside a widget method, so no unit test can reach it. I want to move it into the image code as a single step that returns a plain result: a proceed flag plus a Message that is empty when both files were written. The window then only shows the error if one exists and opens the boot dialog when proceed is true. I prefer this to testing MainWindow itself, because the rule belongs with the image logic and the window should stay a thin caller.

The test should cover three cases. First, a complete project: it proceeds, has no error, and writes bin/bank1.bin at 2048 bytes. Second, a project whose ParGen.xml is malformed: it must not proceed, must report an error, and must leave no bin folder behind. Third, a bin folder that is a link to some outside directory: the write is refused, so it proceeds but with an error, and nothing lands in the outside directory. That last case relies on the existing behaviour of not following links, so the test also pins that behaviour down.